Four scanner GUI tests (the WhosDia quick, full-line and thorough tests, plus the set-comm-address reports test) each repeat the same setup and teardown. That covers temporary settings, scripted notices and prompts, default intervals and a fresh scan line, plus the same member declarations. I want this written once and shared, so the four can't drift apart in construction or teardown order.

Today each of these test classes builds a TemporarySettings, ScriptedNotices and ScriptedPrompts in init(), resets gui::app::intervals() to a default Intervals, then creates a ScanLine. In cleanup() it resets them in reverse order: line, prompts, notices, settings. The four classes hold identical unique_ptr members. Only the per-test tweaks differ: the scanStep value, or the bus scanners added in the address test. The ordering matters because the line probably depends on the settings and scripted dialogs still existing while it tears down.

I'll add a small struct in the shared test support header. It holds those four pointers and offers start and stop methods that keep the exact same order. Each test privately inherits it, so the existing `line->` uses compile unchanged. I'm choosing start/stop methods over a constructor/destructor because QtTest runs init and cleanup per test function on one object. The header needs the notices and prompts support includes, and the source needs the Intervals header. The existing tests pin this down.